In the Average, Merge and Export tool dialogs, a typed name without the extension (for example "Average.abc") gets the extension added when written and silently overwrites an existing "Average.abc.xml". The user should be asked before that file is replaced, and declining should leave the dialog open.

Today RunOK takes the name from DoSavePrepare, runs the operation, and alerts or stores the result. The prompt only checks for a conflict on the name as typed. When the operation appends the extension, the name that is actually written is never checked, so an existing file is replaced with no warning. To check that written name, RunOK has to know the folder each operation writes to. So OKSteps gets a folder member, and each dialog fills it in: Average and Merge use the wizard's XML folder, and Export uses the export folder. I am not trying to make the prompt aware of the extension. That would change shared prompt behaviour, and each tool's target folder is only known at the call site.

In RunOK, I build the written name with WithExtension. I ask the k11FileWarningExists question only when the written name differs from the typed one, the folder is set, and the file exists. If the user declines, RunOK returns before the operation runs. That matches how an empty answer from the prompt leaves the dialog as it is. I use the error_code overload of exists so a filesystem error does not throw.

The test needs to pin three things. First, the exact question text for "Average.abc.xml". Second, after a decline the file still has its old contents and the dialog is still visible. Third, after accepting, the file is replaced and the last average name is stored as "Average.abc".